The send cap on a run is not kept reliably. Each streamed body gets its own fixed rate, an equal share of the cap, and that share is only re-divided when the number of bodies changes. Nothing ties the bytes all bodies together send to the time that has passed, so the run can go over the cap, especially at the start or when the number of bodies changes. It can also leave part of the cap unused.

What is wanted: from the first byte on, the total bytes sent never exceed the cap times the time elapsed. While bodies are waiting to send, the whole cap is used. Bodies in flight share it equally, and a body read in full gives up its share to the others.

Today `shareSendCap` runs at every turn of `advance`. It counts the running jobs whose upload has `sentBytes` below its length. Each one gets `cap / streaming` (at least 1) as `transfer.sendLimit`, and `driver_.applySendLimit` is called whenever a body's share differs from the one it already has. `beginAttempt` sets `sendLimit` to 0 and relies on `shareSendCap`, later in the same turn, to hand out the share. This means the cap is really a set of independent per-transfer speed limits. Whatever the driver does with each limit, probably an averaged rate, nothing makes the bodies together stay under the cap over time. Moments when shares change, and the time before a new attempt gets its share, are exactly where the total drifts.

I want the cap held as one budget for the whole run, drawn down as bodies are read. Per-body limits are the obvious alternative, and they cannot promise the total, so I am not keeping them. `refillSendBudget` replaces `shareSendCap`. It sets the budget's rate from `controls_` each turn, so a cap changed mid-run takes effect. It counts the running jobs whose upload still has unread bytes. I count on `unread()` rather than `sentBytes`, because libcurl reads ahead and the budget is spent when a body is read. The budget is then refilled for the current time, to be split among those readers. If the budget is now worth resuming, every running job marked `pausedForBudget` is resumed through the driver. `beginAttempt` clears that flag and gives the transfer a pointer to `budget_` only when the request has an upload and a cap is set. Without a cap, or for a body that is not streamed, nothing draws from it.

There is one catch. libcurl reads during the wait inside `poll`, so a body can find the budget spent and pause itself in the middle of a wait. If the loop slept the full longest wait, that body would sit idle and the cap would go unused. So I record `budgetReaders_` at each turn, and while it is above zero, `waitMilliseconds` shortens the longest wait to the time until the budget is worth resuming a body. Smaller cases to handle: the budget should start empty and earn nothing until a body first wants it, so an earlier upload-free request gains no credit. After a long gap it should hold only a bounded amount. A job that is paused but no longer running must not be resumed.

Other pieces change with this. `Transfer` loses `sendLimit` and gains `budget`, a `share`, and `pausedForBudget`. A read callback, `readTransferBody`, draws from the budget and returns the pause code when the budget has nothing. `TransferDriver` drops `applySendLimit` and gains `resume`. The loop's header comment, the member list and the fake driver in the tests must follow. The fake's `progress` has to go through the read callback, and it needs to record resumes and the last wait.

The tests should pin down several things at a 100 KiB/s cap. First, a body finds the budget empty and is paused with zero bytes sent. Second, the loop asks to wait 50 ms, does not resume one millisecond early, and resumes exactly then. Third, the body then sends exactly 5120 bytes. Fourth, after a long gap it gets no more than 64 KiB on top. A second test should run several bodies with one that finishes early, and check two things: at no point do the bytes sent exceed the cap times the time elapsed, and once the budget is running the whole cap is used.